Menus can't be driven from the keyboard. Alt plus a letter does not open the menu bar's menus, and their items have no underlined letter. The picture's pop-up menu has the same gap. Every menu and every item should get its own letter, never repeated within one menu, so keyboard users can reach everything. Titles that show a literal ampersand, such as "B&W" and "Pen & Ink", must still display correctly.

Today the menu texts are built with ampersands only in escaped form, as "&&", so a title like " B&&W" shows one ampersand and Qt finds no mnemonic. No other title carries a marker either, so Alt+F does nothing. Rather than hand-edit every string, I want one helper that walks a menu's actions and assigns each a letter not yet taken among its siblings. It has to recurse into submenus, because the comment promises "every one of them". It must leave "&&" alone and mark another letter, turning " B&&W" into " &B&&W" and "Pen && Ink" into "Pen && &Ink". It must also skip separators. I call it once on mainMenu at the end of buildMenus and once on pictureMenu's actions in the constructor, after its items are added.

Tests that compare raw text will break once markers appear. They need a way to strip markers back to the displayed text, and that probably belongs in the same header. Tests should also check, for the menu bar, each submenu and the pop-up, that QKeySequence::mnemonic is non-empty and unique. One more should check that Alt+F really opens File.